Resaving a design whose file is marked read-only should not replace it. The save should be refused before anything is written, including the design's companion files, and the error should name the file, so that a protected design cannot be changed by accident.

I believe the save writes each output to a temporary file and then renames it over the target. A rename needs only write access to the folder, not to the file, so a read-only design is probably replaced without any complaint, and its .K2P and .htm companions are written next to it. Letting the write fail on its own does not help, because with rename it never fails. Stopping partway is also wrong: if the design file were refused after a companion was already written, the folder would be left half-saved.

So before writing anything, I check the design and each companion that would be replaced. If one is read-only, the save fails with "<path>: the file is read-only; nothing was written". The same check covers the save used by batch runs. Related cases need the same care: a private file should keep its permissions after a save, a symlinked design should be saved through its link, and temporaries left by an interrupted save should be cleaned up.

For the command line, the test makes ship.k2d read-only and deletes ship.K2P first, so that any write would show up. It then expects exit code 3, that exact message on stderr, an unchanged design file and no new ship.K2P. I still need to check that 3 is the exit code the resave command already uses for a failed save.